Downloaded K-line histories are sometimes stored even though they are garbled. A body with a short or empty piece among the bars, or with a date repeated or going back, is still written to the cache and replaces the good history there. When a body cannot be read at all, the caller gets no reason, unless the request itself failed. When bars arrive but cannot be saved, for example because the disk is full or the folder cannot be written, nobody is told. The chart's status line should say why no bars came, and also when shown bars were not kept.

Today `parse` treats a body as whole when the bar array closes, every value is numeric and, with a cacheDir set, the data key matches "sh"/"sz" plus the code. Within those checks, a piece of five items or an empty `[]` between bars still passes. So do dates that repeat or step backwards, because nothing compares one bar's date with the next. Such an answer overwrites the stored history. The only reason `fetchQQHistory` passes up is `httpGet`'s, through a single `QString* failure`. An unreadable body therefore looks the same as a silent success. Whatever `storeHistoryBody` hits while writing is lost.

I'll tighten the wholeness test so a body counts only when every piece is a bar and the dates rise strictly. `readKLineBars` has to report the first condition through `KLineReading`. Then I replace the failure pointer with a small `HistoryOutcome` that holds two reasons. The first is `failure`, why no bars came. The second is `notStored`, why bars that did come were not kept. These stay separate because the chart behaves differently in the two cases: with no bars it keeps the old stock, and with bars it shows them but warns. `parse(body, code)` overrides an interface method, so I keep it as it is and add an overload with a `notStored` out-parameter. `storeHistoryBody` needs to accept and fill that parameter. `fetchQQHistory` resets the outcome first, so a reused struct carries nothing stale.

The delicate case is an empty result. A request error already has its reason. A body that gave no bars, yet is the service's own answer for that code with no `[[`, means the code is unknown. That is a fact about the stock, not a broken download, so `failure` stays empty there. Anything else gets `unreadableAnswer()`. The chart currently skips the cache entirely when `mkpath` fails, which hides that failure. It should always pass the folder for a path-fit code and let the store report the problem.

Tests should add store-or-not rows for a date going back, a repeated date, a five-item bar among whole ones, and empty pieces among or after the bars. They should also check that an unwritable store, under a file-size limit, still returns the bars together with a `notStored` reason.